When the watch starts, it always reads the usage store to show the last operator reply, even on machines with no modem at all. A start without a modem should open no store. The last reply's figures, and the time it gives for the last balance question, should be read only once a modem appears, or when a balance question is about to be asked.

Today start() calls s_.lastReply() right after it sets the listener. That call sets lastAsked_ from the stored reply's time and shows its figures. It runs before the check on s_.modem.available(), so every start touches the store, modem or not. I want to move the read to the first real need and guard it with a flag, so it happens only once. The places that need it are: start() when modems() is not empty, connectionStarted() once a connection modem is known, statusChanged() for a modem that shows up after the start, and askBalance(). I fold the read into one showLastReply() helper rather than copy the block into each place. It takes the max with lastAsked_ so it never moves that time backwards.

askBalance is the tricky case. It sets lastAsked_ to now before it looks for a modem. So when a modem is found and the store has not been read yet, I put back the earlier value, read the store, and then check again whether the question is due. An automatic question that the stored reply shows is too recent is dropped. A question asked by hand still goes ahead. To run that check again I pull the interval test out of tick() into balanceDue(). Tests should cover these: no store read when there is no modem; the read happening when a modem appears later; a timed question skipped because of a recent stored reply; and a question asked by hand going ahead anyway.